When opening an archive fails, the archive view is left half-cleared. The item list empties, but the last picture, the icon number box, the field values, the reserved area and the "Icons"/"Icon" status texts still show the previous archive. A user who just tried to open a different file can easily read these leftovers as belonging to the new file. After a failed open, or whenever no archive is loaded, the view should look exactly as it did before any archive was shown. The window title and any state-dependent controls should be refreshed as well.

Today, when FillList finds no loaded archive, it clears itemList_ and rows_ and resets rowsShown_, then returns. Everything else stays as it was. The painted picture, iconEdit_, the field labels, reserved_, and the itemsText_ and iconText_ labels still describe the last archive. The position counters are not reset either: currentItem_, iconNumber_, iconsShown_ and atEnd_. Nothing is emitted, so TitleChanged and StateChanged listeners keep reporting the old state. A failed open closes the archive, so this is the path that leaves stale data on screen.

I'll gather the full reset into one ClearView method, declared in the header next to ClearFields, and call it from FillList's not-loaded branch. I prefer this to scattering more resets inline, because it keeps the "empty view" state defined in one place. The initial label texts are currently literals in BuildLayout. I'll move them into two constants so the construction-time text and the reset text cannot drift apart. Clearing itemList_ probably fires selection or current-row signals that lead back into ShowCurrent or SelectRow and touch the missing archive, so I'll wrap the clear in a QSignalBlocker. The picture gets repainted with an empty painter callback, which blanks it without decoding anything. ClearFields already exists and handles the field labels, so I'll reuse it. I set iconNumber_ back to 1 rather than 0, on the guess that 1 is the first icon and the resting value. The reason for that choice still needs a look.

A test should open a good archive, show an icon, then open a bad or unreadable file and check several things: the list is empty, the status texts are back to their initial strings, the icon edit and fields are blank, and the picture has no leftover pixels. It would be good to also check that the title updates.